The main window's child widgets, actions and explorer state are reached directly as members of the form class, and tests depend on that layout. The windows' parts should be reachable through a separate parts object, so the form class no longer has to expose every widget as a public member. Tests should still drive the refresh buttons, the exit action and the explorer views exactly as before.

This test opens a folder whose name is in Latin-1 bytes. It clicks SpeedButton4 and SpeedButton5, and after each click it checks that LsDirTree211 and LsFilelistView281 still point at the same bytes. It then triggers Exit1, reads the saved settings, restarts and checks the two views again. Every one of those widgets is read through Form() as a member of TForm1. The other tests are switching to Parts() for the window's controls and to PartsOf(...) for dialogs, and the member pointers become MainWindowParts::*. Form().CopyList1Click() and Form().windowTitle() stay on the form, so the helper probably keeps both accessors. I need this test to reach its controls the same way, or it stops building once the members move.

I am not changing any behaviour. The test must still pin down the same things: both refresh buttons keep the Latin-1 path in the tree and the file list, lastExplorerDirectory saves it, and a fresh Start() reopens it. Only the widget lookups move to Parts(). ExecutablePath(), Start() and ReadSettings stay as they are. The fixture has to offer Parts(), which probably still needs checking.